A client connecting to a service learns only "connected or not". It cannot tell a service that never sent its identifier from one that sent the wrong one or closed early. It cannot choose how long to wait for the greeting, and it cannot cut a long wait short, for example on shutdown. There is a second gap: when a receiver falls behind, incoming frames keep being read into memory without limit. Connection attempts should report how they ended and be abortable at once. A receiver that is full should hold the sender back, and no frames should be lost or reordered.

Today `ConnectClientObject` creates the client socket and reads the handshake with `ReadFully`, using the fixed `SocketLibSettings::GetHandshakeTimeoutMs()`. It returns false for every failure. A missing socket, a silent service, a wrong identifier and a refused `AddConnection` all look the same to the caller. Nothing can interrupt the read, so a caller that wants to stop waits out the full timeout.

I keep `ConnectClientObject` as it is for existing callers and make it a thin wrapper over a new variant. The variant takes the wait in milliseconds and an optional `CWaitEvent` to abort on, and it returns an enum. The read becomes a `ReadFullyUnless` that reports Complete, Aborted, TimedOut or Failed, and I map each of those onto a connect result. A mismatched identifier counts as HandshakeFailed too, because to the caller a wrong greeting and a closed connection are both "the service is not what I expected". I could add an abort flag to the settings or a second timeout setting, but neither lets one caller pick its own wait, and the settings are shared by every connection.

The backpressure half matters more. A receiver that keeps accepting frames it cannot process just moves the backlog into our heap. Dropping frames or closing the connection would break ordering or lose data. So the incoming queue reports itself backlogged past an event count or a byte count, an object can say the same about itself, and a socket whose receiver is backlogged stops reading. The unread frames then stay in the kernel, and TCP flow control slows the service down. Stopping is the easy part. Restarting needs a signal, so the manager gets a `ResumeReading` that any thread can call. It wakes each I/O thread under the lock so the threads look at their sockets again.

For tests I cover the outcomes as a table against the fake service, using a short 200 ms wait. "ok" connects. "none" times out. "wrong" fails, and so does "partial", since the service closes before the full identifier arrives. For the nothing-listening case I take a listener's port and open and close a second listener, then only assert the result is not Connected, because how the refusal surfaces may vary. The abort test sets the event from another thread once the fake logs ACCEPTED, while the wait is set to ten minutes. It expects Aborted, no I/O threads left behind, and PEER-CLOSED seen by the fake, which shows the socket is actually closed rather than leaked.

The backpressure test uses an object that marks itself backlogged after 1000 frames while the service sends a stroke of 100000 moves. Frames already read before reading stops will still trickle in, so the limit I check is the capacity plus the queue's BACKLOG_EVENTS plus one read-ahead buffer's worth of frames, assuming 49 bytes per frame. For half a second, the count must not go past that. Then the test repeatedly empties the object and calls `ResumeReading` until all frames arrive: the moves plus two, probably the stroke's surrounding frames. Calling resume in a loop avoids a race in which the object fills again between one resume and the next read.

Finally, ordering has to be pinned down. I sample every 997th frame and read the y value at offset 5+4, which should equal the frame's index. That catches frames that are lost, duplicated or reordered across a stop and restart. Alongside this, the queue's own tests should check the event and byte thresholds, and the header needs the new enum and declarations.